When the same OFX bank statement is imported twice, a line that has no document number cannot be recognised as already imported, so it gets written again. The import should recognise every line it already wrote, using the bank's own transaction id, so that re-importing a statement never duplicates movements.

The statement import decides whether a line is a repeat by looking for a movement in the same cash register with the same date, document number, history text and amounts. The covering index IX_MovContas_CaixaDataDocHist exists so that this test reads the index alone. A line without a document number can't be matched safely, so it is written again on every import. Movements will now keep the bank's FITID together with the account it belongs to (CONTA_FITID), both nullable. The repeat test gains a lookup by cash register, FITID and account. To keep that lookup a single index seek, I add IX_MovContas_Fitid on COD_CAIXA, FITID and CONTA_FITID. It also carries DTACONTA, VLRENTRADA and VLRSAIDA, probably so the check can read what it needs from the index alone, as the comment above the existing index describes.

A second lookup is better than widening the existing index, which is ordered by date and document and so can't serve a seek by id. Rows written by hand, rows from before the schema step, and rows inserted by older copies that name their columns keep FITID null. Those rows have to stay outside the new match. The schema step, the server copy and the index list all need the new columns. Tests should pin down these cases:
- re-importing the sample statement writes 0 lines and counts 4 repeats;
- the FITID is stored with its account;
- a line with an empty history but a matching document is not a repeat;
- a zero-amount line imported again counts as a repeat.